When kestrow starts with a display that is set but cannot be reached, for example a stale DISPLAY or WAYLAND_DISPLAY, it should end with a single clear line saying so. It should not spill toolkit noise or abort messages. Users need to see at once why the window never appeared.

Today main() checks for another running instance and then builds QApplication straight away. If the platform plugin cannot connect to the named display, the failure happens inside that constructor, and Qt's own diagnostics and abort path decide what the user sees. Probably that is several lines of plugin chatter and possibly a core dump. My code has no chance to speak first. The only window where a useful message can be produced is the QApplication construction itself, so I want a scoped guard that is in effect just for that span. It takes the program name so the line can start with "kestrow". It is released right after construction succeeds, so later warnings pass through untouched.

I hold the guard in a std::optional built with std::in_place and call reset() right after QApplication is constructed. Nesting a block scope would not work, because app has to outlive it. The guard type lives in a new ui/platform/display_failure header and source, which need to be written and added to the build. Tests should show that an unreachable display produces exactly one line and a non-zero exit, and that a reachable display, or no display named at all, behaves as before.